Retyping a field during the database upgrade is not all-or-nothing. When one step of the rebuild fails (dropping the old field, renaming the temporary copy, or converting a value), the table can be left with the old field beside a leftover "temp", or with the values only in "temp". A later run then no longer finds the old field, so the data stays stranded. A later retype of the same table would also take over that stray "temp". Every retype, wherever it is called from, should leave either the old field with all its values or the finished new field, and still show just one message box.

ModField today adds a "temp" field of the new type and copies every row's value into it. If "temp" exists afterwards, it calls RemoveField, ChangeFieldName and SetFieldPosition in turn. The comment says these report their own failures and let the rebuild go on. So if RemoveField fails, the rename still runs; if the rename fails, the old field is already gone and the values sit in "temp". A conversion failure during the copy jumps to the catch, which reports it, but the "temp" already added stays in the table.

Some callers elsewhere wrap ModField in a Retype helper. It opens a transaction on a handle of its own and rolls back only if ModField throws. ModField reports its failures and returns normally, so that helper commits exactly the half-done states it was meant to prevent. Other callers, such as WidenStockDetails, have no transaction at all. The fix belongs inside ModField, so every caller gets it, and Retype goes away with its callers calling ModField directly.

I am moving the rebuild into its own function, Rebuild, and running it under AllOrNothing on the same database. I still need to check how that helper handles the held handle, since the rebuild may call db.Clear(), and how it rolls back and rethrows. After the rename I check the outcome myself, because RemoveField and ChangeFieldName swallow their errors. The rename counts as done if newField is itself "temp" or "temp" no longer exists. The old field counts as gone if its name equals newField or it no longer exists. newField must also exist. If any check fails I throw a private Unfinished marker. The rollback undoes everything, and ModField catches Unfinished silently, because the nested primitive has already shown its box. Any other Error is still reported once through ReportFailure. I considered rolling back on every nested report, but the primitives give no signal except the state they leave, so checking the state is the only honest test.

Before the transaction I clear the table-def handle ModField obtained. Probably a held TableDef would get in the way of the schema changes inside the transaction, or go stale after them. The early return when the old field is missing stays outside the transaction, so a repeated run still does nothing. The path where "temp" could not be made and the table had no rows still clears the caller's handle and returns normally. I have to make sure AllOrNothing does not then commit or roll back on a handle that was cleared. An existing "temp" is still taken over as it is. An empty table still never looks up "temp". Retyping a field to its own name passes the old-field check because the two names compare equal case-insensitively.

WidenStockDetails also changes. It now skips fields already wide and widens ItemNumb last, and only once every other field is wide. A failed rebuild now leaves its field narrow rather than half-moved, so the next run picks it up.

Tests should pin several cases. A value that cannot be converted leaves the old field with all its values and no "temp", with one box shown. A forced failure in RemoveField, and another in ChangeFieldName, each leave the original field intact with no second box from ModField. A successful retype ends with the new field at the old position with converted values. A second run after success is a no-op. A same-name retype and an empty table both complete.